Each search process builds the case-folding table the first time it handles a pattern. Building it over every code point up to U+10FFFF takes milliseconds, so every search pays a visible startup cost. Letter case only occurs in the first two Unicode planes, so most of that work is wasted. The table should be built faster while caseless matching gives exactly the same answers, including for cased letters in plane 1 and for code points far above it.

Today `sharedFoldings()` allocates a byte counter and a bit vector of `kLastCodePoint + 1` entries. It walks the whole code space twice, calling `QChar::toCaseFolded` on each code point: once to count how many code points fold to each value, and once to mark code points whose folding is shared. `isCaseless` answers from those bits for anything past the ASCII fast path, or treats the code point as caseless when it lies beyond `kLastCodePoint`. Beyond plane 1 every code point folds to itself alone, so that part of the table is all false. I could precompute the table or make it sparse, but the simplest option is to cap the range at a new bound, `kLastCased`, set to 0x1FFFF. `isCaseless` then treats everything above that bound as caseless. The cost drops to the first two planes, and the answers stay the same as long as case really stops there.

The catch is indexing. The counter is now smaller, so a folding that lands above 0x1FFFF must not be used as an index. I guard both loops with `f <= kLastCased`. In the counting loop this skips the increment. In the marking loop it leaves the bit false. A test should check three things. Plane-1 cased pairs such as Deseret upper and lower letters still report as not caseless. Code points at and just past 0x1FFFF, and up to U+10FFFF, report as caseless. Known shared foldings in the BMP, such as K and the Kelvin sign, behave as before.